Unattended answers to yes/no questions are picked today by matching the start of the message text. This happens in the command-line interface, the recorded-analysis replay and the batch import's "to All" memory. Rewording or translating a message would quietly change which answer is given, or make a batch answer stop carrying over to later files. Each question should be identified by what it asks, not by its wording, so that automatic answers stay the same when texts change. The Qt dialogs should look and behave as they do now.

Right now UserInterface::AskYesNo, AskYesNoDefaultNo and AskYesNoForAll take only the text. CliUserInterface and RecordUserInterface choose their answer with starts_with or find on phrases like "Only two channels are found in this file" and "Calibration data found in this file are not the same". BatchQuestions keys its forAll_ map on the full text. An edit to a matched phrase, or one that puts a file name into a message, breaks these silently. I'll add a Question enum in platform/Question.h and pass it as the first argument to all three methods. The text stays for display. Unattended answers then switch on the enum. I'm choosing this over keeping shared string-prefix constants because a switch lets the compiler catch missing cases, and the text can change freely.

Everything that overrides or calls these methods has to change with the interface. The CLI switch keeps its old behaviour: DiscardRecording says yes only after gaveUpSaving, and QuitWithStoredResults says no. RecordUserInterface gets a free function, RecordAnalysisAnswer, so its mapping can be tested on its own. CalibrationIncomplete answers true there and in the CLI. Every other question falls through to false. BatchQuestions keys forAll_ on the Question, which means a "Yes to All" now carries over to later files even when their text names a different file. I should check whether that's the intended meaning. QtUserInterface ignores the Question, because the person reads the text.

In the Qt tests, each call now passes a plausible Question. The checks on box kind, buttons, default button and returned value stay the same. That pins down that the new argument doesn't change what the user sees, including from a worker thread. The call sites that ask these questions need a look to be sure each passes the right enum value.